The canvas benchmark places its slice buttons under a plain juce::Component, not under the editor's preview. The preview now paints its slices differently from a plain component. So the benchmark measures a path the editor no longer takes. It should exercise the real preview so its numbers reflect what users see.

Today the benchmark adds a bare juce::Component to the CanvasContainer as the preview and turns off its own mouse clicks while letting children take them. It then puts the slice buttons into that component. The Preview class is gaining its own paint path, a cached image that paints plain slices back to front without JUCE's per-child walk. Preview also gets faster list operations for step ids. A plain component gets neither, so the benchmark measures only stock JUCE child painting.

I'll construct a Preview with a null model instead, which means including ui/Preview.h, and add a comment saying the buttons are placed as the editor places them. I still need to check two things: that Preview accepts nullptr safely, and that its own mouse handling matches what the dropped setInterceptsMouseClicks call did. The benchmark should now cover the fast path where every child is a plain slice.